The simulated loader on the other end of the pseudo-terminal in our tests answers every command at once and in a single write. A real slow loader answers late and sends its replies one byte at a time with pauses between them. Tests should be able to make a peer behave that way for a chosen kind of command, so we can check that the bootloader client copes with split and delayed answers.

Right now LoaderPeer::handle records the event under the mutex and looks up the answer with answerFor. If the answer is non-empty, it passes the whole thing to m_line->write in one call. Answers therefore always arrive as fast as possible and in one piece, so nothing exercises a client that has to assemble "Ok" or an info string from several reads, or wait for a reply. I want a per-kind timing setting, stored next to m_defaults and m_scripts in a QHash keyed by kind, holding a delay and a gap. handle should copy the timing inside the same locked section where it fetches the answer, then sleep and write outside the lock so the test thread can still query events. An empty answer keeps meaning silence and returns before any sleeping.

For the edge cases: if no timing is set, value() gives a zero pair, so behaviour stays as it is today with one immediate write. A delay of zero or less skips the initial sleep. A gap of zero or less writes the whole answer at once after the delay. Otherwise each byte goes out with mid(i, 1), and the gap comes before every byte except the first. Since handle runs on the peer's thread, sleeping there blocks reading further commands, which is probably acceptable for a slow loader. A test should check that a gapped, delayed answer is still understood by the client.